On Linux the window's "COM 1" and "COM 2" mean /dev/ttyS0 and /dev/ttyS1 unless an option or environment variable names another device. Someone with a USB serial adapter has to pass that name at every start, and the help text offers nothing better. The help should instead describe choosing the device from the window, remembered across starts, with stable adapter names offered first. It should also say how the names rank against each other, that the status line explains a failed open, and that a pulled adapter no longer ends a measurement.

The help page today describes a fixed mapping. The description paragraph says "COM 1" and "COM 2" are /dev/ttyS0 and /dev/ttyS1 unless the options or the environment name other devices, and gives /dev/ttyUSB0 as the example. The Options, Environment and Files sections list --com1/--com2, DUOCLAVE_COM1/DUOCLAVE_COM2 and the two ttyS files as the only sources. Once the window itself can pick a device and remember it, every one of those entries is incomplete, and the ranking among the sources is no longer obvious. The page has to say it outright.

The order I am documenting is: the command-line option for this run, then the environment variable, then the device chosen in the window, then the /dev/ttyS default. I am writing that order into each entry rather than in one central sentence. Someone reading the man page usually jumps to a single option or file and should not have to piece the order together from another section. The remembered choice also needs a Files entry. That is ~/.config/Duoclave/duoclave.conf, or the same file under $XDG_CONFIG_HOME when that variable is set, because a user who wonders why "COM 1" is not ttyS0 needs to know where the choice is kept. /dev/serial/by-id/ gets an entry too, since the chooser offers those names first.

I am replacing the ttyUSB0 example with a /dev/serial/by-id/usb-... path on purpose. ttyUSB numbers are handed out in plug order and can change when the adapter is pulled and put back, and that is exactly the case the new reopen behavior covers. A remembered choice is only useful if the name stays the same. I am also documenting the reconnect behavior: the measurement continues, the missed readings are recorded as missed, and the port is reopened when the device returns. The status line now gives the reason for a failed open and what to do about it, so its description grows to match. The dialout note stays as it was.

To exercise the reconnect path, the simulator needs a scriptable unplug. Until now PtyServer::ReadControl caught the words "unplug" and "replug" before they reached the device. I am moving both into Device::Command, which keeps a plugged_ flag and rejects extra arguments with "expected unplug or replug alone". The server then compares Device::Plugged() with its own plugged_ after each command and calls Unplug or Replug when the two differ. That way every route into Device::Command can change the device's plugged state, but only the control socket's loop makes the line follow it. The simulator's own help text probably needs the two commands listed as well.

Tests should check that "unplug x" fails with that message, and that a bare unplug followed by replug flips Plugged() and with it the server's line. At the GUI level, a run against the simulator should keep recording across an unplug/replug cycle and reopen the same by-id path. The help page should also be checked against the code that actually resolves the device, so the four-step order it states really holds.